Each column reader grows its buffer by a full megabyte every time it refills. Most posting lists are far smaller than that, so opening many readers wastes memory and time zero-filling space that is never used. Refills should be sized to what the file actually has left.

At present `ColumnReader::fill()` first drops the part of `m_buffer` that has already been consumed, then always resizes by `std::size_t{1} << 20`. That resize zero-fills the whole megabyte before any read happens. For a small list, almost all of that work and memory goes to waste, and across many readers it adds up to more than the reads themselves. `m_fileBytesLeft` already tracks how much of the file remains, so I can clamp the request to that value. I keep the one-megabyte ceiling so large lists still read in big blocks. The floor is `ColumnRecord::Size`, so a refill never asks for less than one record. That probably also covers a zero or stale `m_fileBytesLeft`, which would otherwise produce an empty resize. The clamp runs on `int64_t` and is cast back to `size_t`, and it needs `<algorithm>` to be included.

I still need to check that `m_fileBytesLeft` is decremented by the bytes actually read, and how the read loop treats a short read when the floor asks for more than remains. Tests should cover three cases. A file smaller than one record should still work, and a tiny list should grow the buffer by only its own size. A list larger than a megabyte should still read in full across several refills.